The integrity checker source no longer matches the project's formatter output. Short calls are wrapped as if the line limit were narrow. Chained QString arg calls sit several to a line. Template heads and constructor initialisers are split in a way the current style does not produce. Running the formatter therefore turns every later edit into unrelated noise. Bring the file into the formatted shape the rest of the tree is moving to, without changing any check or message. Also give the club, nation, city, stadium and official checks a short comment saying what each one demands, as the name-entry check already does.

The Checker in this file walks the data images and reports problems through report() and the required/optional helpers. Its layout follows an older, narrower wrapping. Calls such as the "main stadium" optional check, the ids() call in checkIds and the Checker constructor's initialiser list are broken across lines although they fit on one at the width the other files now use. The QStringLiteral messages chain several .arg() calls on one line, for example ".arg(where.text()).arg(p).arg(job)". The nearby files, the search menus and their tests, are being rewrapped the same way. They put one chained call per line, hug template heads onto the declaration, and break after "=" rather than before "+". So I read this as a formatter pass over the whole tree, probably after a style change, and this file has to follow it.

I will let the formatter decide every line rather than hand-tune any of them. A hand-kept exception would come back as a diff on the next run, and that is the noise the task is meant to remove. Concretely, every multi-.arg chain that does not fit on one line becomes one call per line. The long offset expressions in checkShapes, checkSlots, checkWorld and checkLookups break after "=" or open a call's parenthesis and continue indented. The EntryFormats initialiser in checkNameEntries packs its three strings onto one continuation line.

Nothing in the logic moves. The message texts stay the same character for character, including the split literals such as "slots there, it needs %6 and %7". The order of the .arg() arguments also stays the same, and that order is what maps values to %1, %2 and so on. Reordering them by accident is the one way this kind of change could alter behaviour, so I will compare each chain's argument sequence before and after. The two-argument form .arg(where.text(), QLatin1String(what)) in checkPersons has to stay a single call. It must not be split into two single .arg() calls, which would renumber the placeholders. The same goes for the paired QString::fromLatin1 call in checkLookups.

Alongside the reflow I want the checks to say what they enforce. checkNameEntries already opens with "A name entry serves one nation, or none (-2)." checkClubs, checkNations and the three sections of checkWorld carry no such note. I will add one-line comments in the same voice. Clubs and national teams name nations, competitions, stadiums, colours, persons and rival clubs in range, or none. A nation's capital, stadium, colours and rivals exist. A city's nation and climate exist. A stadium's city and nearby stadium exist. An official names both name tables and a nation and city. Each comment states only what the optional() and required() calls beneath it already test, so it cannot drift from the code today.

I leave the nation_comp_history loop and checkHistory without new comments. The nation_comp_history loop explicitly lets values at or below zero through, and I would rather not describe that rule loosely. I leave the header-side declarations alone beyond the report() template, which the formatter now puts on one line with its template head.

For verification no new test is needed, since behaviour must be identical. The existing integrity tests should pass unchanged, and they probably compare full message strings. That is exactly what would catch a placeholder reordering. Running the formatter a second time over the file should produce no further changes. That run is the real check that the file is now stable under the project style.